The `FormatTickText` function doesn't follow the project's formatting conventions. A long `std::to_chars` call is wrapped at an odd column. Several single-statement `while` loops have their body on the same line as the condition. These loops trim trailing zeros, pad integer digits and pad the exponent. The function should be reformatted to match the style used elsewhere so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

FormatTickText turns a long double into tick-label text. It writes the value with std::to_chars in scientific form with 2 digits of precision, collects the mantissa digits, and trims trailing zeros. It then either prints a plain decimal (when the exponent is below 3 and the magnitude is at least 0.00001) or an E-notation form with a sign and a three-digit exponent. None of that logic needs to change. The problem is purely layout. The to_chars call is split with its arguments aligned under the open parenthesis, while the preferred style puts everything after a break following the `=` when it fits in the column limit. The three while loops keep their body on the same line, whereas the style wants loop bodies on their own indented line. Single-line `if` statements such as the early NAN/INF returns and the `text[p] != '.'` check stay as they are, so I leave those untouched rather than reformatting everything by hand.

I am only moving whitespace and line breaks. I don't add braces or rename anything, because that would be a semantic-looking edit beyond a formatting pass. The main risk is accidentally altering a condition or expression while rewrapping, so I keep every token identical. Existing tests of the formatted output probably cover this already. Any check should confirm that outputs for NaN, infinities, negatives, small magnitudes and large exponents are unchanged.